Several parts of the project each carry their own low-level file I/O. This includes loops that retry interrupted positional reads and writes, wrappers that close descriptors when they go out of scope, and open calls with hand-picked flags. The copies differ in small ways, and bugs fixed in one stay in the others. The DAT writer is one of them. It should rely on the project's common file-I/O facilities for opening its output and writing buffered data at offsets. Its behaviour and the errors it reports should not change.

The DAT writer has two pieces of its own I/O code. Sink::flush loops over ::pwrite starting at start_ + done. It retries on EINTR, records an errno-based IoError on a negative return, and records write_zero on a zero return. Separately, a private FileHandle class closes the descriptor in its destructor. DatWriter::write opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 and wraps the result in that FileHandle. The QPK stream writer, the QPK reader and the CLI tool each have their own versions of the same loops and open calls. I am moving all of them onto common/file_io.hpp, so this file should use write_all_at, create_for_writing and common::FileDescriptor and drop the local copies.

In flush I keep the existing contract. If an error is already latched or the buffer is empty, nothing is written. A failure from write_all_at is stored in error_ as DatError::io. The buffer is cleared either way, and the latched error is returned. Skipping the call on an empty buffer removes no syscall and changes nothing observable. FileHandle goes away entirely. In write, a failed create_for_writing becomes DatError::path_error(path, ...), the same as before. The mode stays at 0644. I need to check that create_for_writing still passes O_TRUNC and O_CLOEXEC. The ftruncate call is unchanged and still uses fd.get(). The descriptor is moved into a const FileDescriptor so it closes when write returns, as FileHandle did.

Tests should confirm three things. Writing to a path that cannot be opened still reports a path error for that path. An existing file that is longer than the new output is truncated to file_length. An error that occurs during a flush is latched, and later flushes report it without writing.